When a sixteen-byte column search runs from `first` and keeps rows in `at`, the caller only wants the rows. Today, for every column whose outcome is already clear, the fast end step still rebuilds and writes the current element into `current`. It has to fetch the low halves from wherever each came from, and it has to be handed an extra source pointer just for that. This is wasted work on a path that block searches hit often. In that mode, `current` should be treated as scratch and left alone. The documentation and tests should say so.

Today `r16_seen_end` handles a column whose outcome is clear. When locations are kept, it gets the winning row of each lane from `s.lo_or_row` as `took`. It then joins the winning high parts in `s.best` with low parts loaded by `lo_of`, and writes the result into `c` with `r16_join`. Last, it stores the rows into `at`. A lane with `took[e] < 0` kept its current element. Its low part has to come from somewhere, and that somewhere is the extra `from` argument, which `r16_columns_k` passes as `c0 + i * P * 16`.

With `first`, the rows are the result of a location search. Yet the function still does a gather of low halves and a join, then a store into `c`, for every clear column, and no caller needs that output. The `from` pointer exists mainly to feed this write. So the fix is to skip the join entirely when `fresh` is set on the path that has `took`. The `at` store stays as it is. It still writes `took + row0` for lanes that took something and `row0 - 1` for lanes that kept the current element.

Once the fresh case no longer reads low halves, the only remaining reader is the non-fresh case. There the current element already sits at `c`, so `lo_of` can fall back to `c` itself. I believe `c0 + i * P * 16` and `cur + j * 16` address the same column when not fresh, but I should confirm how `c0` is set up before relying on it. That lets me drop the `from` parameter and simplify the call in `r16_columns_k`.

I keep this narrow on purpose. I could remove the write everywhere `fresh` holds, but a search without locations from `first` has only `current` as its result, so it must still be written. The skip therefore applies only to the branch that uses `took`. The `W == 64` branch that follows is not touched, and I want to check which case it serves. The slow fallback after `copy_first` may still write `c` for columns whose outcome is not clear. That is harmless, since scratch may hold anything.

The contract changes, so the header comment for the columns search needs a clause saying that with `first` and `at`, `current` is left as scratch. The function's own comment should move the `fresh` details together. I should also look at callers of this search that pass both `first` and `at`, to make sure none of them read `current` afterwards.

In the test that runs every build, the byte comparison of `cur` against `want` must be skipped when the run is from `first` and rows are kept. Otherwise it would flag the scratch contents. The `at` comparison must stay unconditional whenever rows are kept, because it now carries the whole result, including the `row0 - 1` rows for columns that kept `first`. Runs that are not from `first`, and runs without rows, still check `cur` byte for byte. That confirms the fallback to `c` in `lo_of` still rebuilds the same elements as before.